The source doesn't match the project's formatting style. In the fuzzer's answer-length switch, each case puts its statement and break on the same line as the label. Other files also have unsorted includes and binary operators at the ends of lines. Bring the code into line with the formatter so that automated format checks pass and diffs stay clean.

In LLVMFuzzerTestOneInput, the switch on lead & 3 picks the answer length. Case 0 reads a byte, case 1 uses kMeasurementAnswerSize, case 2 uses kLogChunkAnswerSize, and case 3 takes in.word() modulo kAnswerBufferSize + 64. Each case is written as a one-liner with its break. The formatter in use probably doesn't allow short case labels on a single line, so it wants the statement and the break on their own lines. This is a layout change only. The four branches, their order and their arithmetic stay exactly the same, and so does the resize that follows.

Elsewhere the same formatting pass reorders includes into sorted order (registermap.h after pseudoterminal.h, sys/eventfd.h after string). It realigns trailing comments and moves && to the start of continuation lines. I'll run the formatter across the tree rather than edit by hand, then check that only whitespace and include order changed. No new test is needed. The existing build and fuzzer corpus should behave the same, and a format check in CI would catch any regression.